quorvane-forward sends one syslog message per call. Over TCP that means one frame and one send per record, with a check for a peer close before each. When forwarding from the mailbox at volume, this per-message round costs a great deal. Records should be passed to the destination in batches and go out together. A failed TCP batch must be sent again in full, because the receiver drops the repeats. A datagram that can never be sent should be skipped and not block the rest. Reports should name the range of records that was not sent.

Today SyslogDestination::send takes a single string_view. On TCP it runs peerHasClosed, connects if needed, and builds m_frame as one octet-counted frame. It loops over ::send until the frame is gone, and on any error other than an interrupted call it closes the socket through fail, so the whole frame goes again. For UDP and the local socket it sends one datagram. EMSGSIZE returns Unsendable. Each record therefore costs a close check and a syscall, and that is the overhead to remove.

I'll take one buffer holding all the messages back to back, a vector of end offsets, and a `done` index that send advances. For TCP I append a frame for every message from `done` onward into m_frame and push the whole stream. I move `done` to the end only once everything is written. On failure the batch stays pending and is resent in full. The receiver's repeat filter is what makes this work, since it tells repeats apart by line number. It probably needs a window so that lines arriving late or out of order are not taken for repeats. For datagrams I send each message in turn and bump `done` after each success. On EMSGSIZE I step past that one message and return Unsendable, so the caller can report it and call again for the rest. An empty remainder returns Sent at once.

The caller now has to gather batches. It also reports unsent records as a range, "records 1 to 1, taken from the mailbox, were not sent", and the signal test must expect that text. Tests should cover a resent TCP batch, skipping an oversized datagram mid-batch, and the repeat filter's window edges.